The flash-card, spelling and word-box buttons on the main menu do nothing today, because only multiple choice has a window. They should open their exercises the way multiple choice does. After practice, any exercise whose words are now all learnt should show as disabled right away, not only once the pointer passes over the menu again.

Right now TrainerWindows holds only Training1 among the exercises. In Act, MenuButton::Training1 calls LaunchModal when the window exists. Training2, WordBox and Spelling fall through with Analyzer to a plain break, under a comment saying their windows come later. I'll add Training2, Spelling and WordBox pointers to TrainerWindows. I'll also add a LaunchExercise helper that returns early on a null window, calls LaunchModal, and then calls UpdateMenuState(state_.ListOpen) unless ExitRequested is 1. That way the disabled state is refreshed as soon as the dialog closes.

Repeating the null check and refresh in four cases would invite drift, so one helper it is. Analyzer stays a no-op. The TrainerState include moves to state/, which is probably tied to another file's restructuring. A test should pin down that a missing window does nothing, and that the menu is refreshed after an exercise unless exit was requested.